Placemarks read from a KML document should behave, for the page, like any other 3D feature. The page should find each one by its identifier, including a placemark with no usable "id", which should count on from the largest identifier before it. The page should see its first geometry, carrying that same identifier. If the page renames a placemark, it should be found under the new identifier and no longer under the old one. A placemark from a document should keep its own geometry.

Today, reading a Placemark calls MakeRenderFeature on the new QZKmlFeature3D straight away. The identifier is stored on that render feature, and the first geometry is pushed into it from inside the ReadKmlCommon callback. The render feature's GetGeometry check is what skips any later geometry, and SetUpdateState(false) is called at the end. So the placemark's identity and geometry live only in a render object built at parse time. The ID and lookup paths for placemarks probably need to work without first going through that object. I would rather keep the parse free of render state. I will compute the id from ReadFeatureId, falling back to walk.nextId, and keep advancing nextId by max plus one, so an explicit small id such as 7 does not pull the counter back. I will hold the first geometry in a local, stamp it with the id, and hand both to the feature in one call. The feature type then owns the id and geometry and decides how and when a render feature is built and its update state is set. That new entry point still has to be added to QZKmlFeature3D.

A test should pin down several things: an explicit id, a missing id, and a non-numeric id. It should check that a placemark with no geometry gets none, and that only the first of several geometries is kept. It should check that a renamed placemark is found under its new ID and not its old one, and that the page cannot replace the geometry of a placemark read from a document.